When the protocol file cannot be written, for example because its folder cannot be created, the refused line is simply lost. The user sees only "Datei konnte nicht geöffnet werden" and the protocol has a gap. Refused lines should be kept somewhere in the user's state folder and written into the protocol, in order, once it can be written again. The error box should also name the path, the system's reason and where the line is kept.

Right now the service builder wires up the registry, settings root, file service, devices and tray. Nothing in it can hold a protocol line that the file service refused, so a failed append throws that line away. A fallback store that keeps refused lines (by default a folder under XDG_STATE_HOME) needs to reach the dialog the same way the other services do. That means a pointer in DlgServices, a builder setter next to Files, and a default instance owned by the builder's Owned struct, built from the environment like the default registry.

The tricky part is defaults. If every Build() fell back to the real XDG folder, a test that injects a fake IFileService would quietly write kept lines into the developer's real state directory, even though its "files" are fake. So I only fill in the owned fallback when the builder is also using its own CPosixFileService. A caller who supplies their own file service gets no fallback unless they name one explicitly. The full-stack test does name one, pointing into its temp dir. There the test should pin down several things. The box text starts with the fixed line followed by the protocol path and a reason. The text contains the kept file's path, and the kept file holds the refused line. Once the folder can be made, the protocol gets the kept line before the new one, and the kept file ends up empty.